Several lines in the import command, among them the RunImportDialog call and the summary printf, run past the column limit the rest of the codebase now follows. Other sources have the same overlong lines. They should be rewrapped to fit that limit without changing any behaviour, so the formatter's output and the checked-in code agree.

In ImportCommand the call to RunImportDialog takes its progress lambda on the same line as the other arguments, so the statement runs well past the width the rest of the code keeps to. The std::printf that reports parcels, rows and points has the same problem. Nothing about the logic is wrong. The problem is layout only, and other files have matching overlong statements, so the fix is probably a single reformat to a narrower column limit and not hand edits in a few places.

I break the RunImportDialog assignment after the equals sign and align its arguments, and I move the final printf arguments onto the continuation line. Arguments, their order, the lambda body and the message text all stay exactly as they are. I check that the Cyrillic string literals come through intact. No new test is needed. Existing tests should still pass, and a format check should now report nothing for this file.